Every screen that hosts the document editor must implement the whole of DocumentEditorHost, including parts it does not have. A phone screen with no print anchor, no keyboard tool bar or no pane drag handle still has to write stubs that return nothing. Pages without a title or address, or a screen that never shows a contextual sheet, need the same boilerplate. Hosts should only have to supply what they really provide. Where doing nothing is a correct answer, the interface itself should give that answer, so that new or slimmer hosts are quick to write and hard to get wrong.

DocumentEditorHost is all pure virtual today. That holds for the queries every editor needs, such as mainView, isPad, availableHeight and paneView. It also holds for hooks that only some screens have a use for, such as refreshDocumentIcons, setTypingInDocument, resizeWebViews, the keyboard views and printAnchor. Each concrete host therefore has to spell out an empty body or a nullptr return for each of these. The header already says some of them may be missing, for example "either may be missing" for the keyboard-close button and the key bar, and "nothing on the phone" for the print anchor. So the editor already copes with a null or empty answer, and the interface makes hosts say it by hand.

I don't want to make everything optional. Some methods have no sound empty answer. mainView, paneView, availableHeight, showNotice and recordNewDocument are examples: a host that forgot one of them would fail quietly. The same goes for sheetCommandHandler, presentMail and showPreviewInPaneThree. Those stay pure, so the compiler still forces them. I'll give defaults only where the do-nothing answer matches a screen that simply lacks the thing. That means no soft keyboard, no icons to refresh, no launcher field to yield, no drag handle, no web views to resize, no print anchor, no keyboard bars and no sheet toggle. It also means an empty title, address and selection, which the comment already allows for the application's own pages. I'll widen the class comment to state this rule, so later additions follow it. setContextualSheetVisible drops its parameter name to avoid unused-parameter warnings.

An alternative is a separate adapter base class with the stubs. That adds a second type for hosts to choose between. Keeping the defaults in the interface itself is simpler, and the defaults are obviously correct where they are.

Edge cases: isSoftKeyboardActive defaulting to false could wrongly hide a real keyboard if a host that has one forgets to override it. Current hosts keep their overrides, but I should check that each existing host still overrides the methods it actually needs. An override with a mismatched signature would now silently stop overriding instead of failing to build. So existing hosts should mark these methods override, and I need to look through them for that. Callers of paneDragHandle, hideKeyboardButton, keyboardToolBar and printAnchor must handle nullptr. The comments imply they do, but I'll check each one, especially the print path on the phone.

For tests, a minimal host that implements only the pure methods should compile. The editor should run against it without crashing: entering and leaving full screen, printing with no anchor, and sharing with an empty title and address. A second check should confirm that a host which does override these methods is still the one called.